The program's version line always reports "1.0" because the number is typed by hand into the string. It drifts from the real release. The printed version should come from the project's single authoritative version, so that users and bug reports see the actual build.

Right now kVersionLine is a hardcoded literal, "TAMBORVINE verion : 1.0\r\n", so every release prints 1.0 unless someone remembers to edit this file. The fix is to take the number from a generated header, tamborvine_version.h, which defines TAMBORVINE_VERSION as a string literal. It gets spliced into the constant with adjacent-literal concatenation. That keeps kVersionLine a constexpr const char* with no runtime formatting and no change to how it is printed. I considered building the string at startup with snprintf, but compile-time concatenation is simpler and fits the existing constexpr constants.

The macro has to expand to a quoted string, or concatenation fails to compile. The build must generate or provide tamborvine_version.h and put it on the include path, probably from the project's version definition. That still needs a look. I'm leaving the "verion" typo and the "\r\n" ending as they are. A test should check that the version output contains the configured version string.